When the tick count advances while the snapshot-wait timer is being started, the tool catalog wait does not end when that timer fires. It lingers until a later firing. The wait should end on the timer's first firing, 5000 ms after it was set.

In HandleResult, when the tool catalog request has not been received yet, the code calls port_.StartTimer(kBriselToolSnapshotWaitMs). Only if that succeeds does it compute toolSnapshotDeadline from port_.Now(). The clock is read after the timer has started, so any ticks that pass while it starts push the deadline past the moment the timer fires. HandleTimer then probably sees the deadline as not yet reached. The wait survives the firing that should end it and only closes on the next firing, another wait period later. A coarse tick step or a busy machine is enough to cause this.

My fix is to read port_.Now() before starting the timer, inside the if's init-statement, and assign that value once the timer starts. I keep the failure branch as it is. This avoids loosening the deadline check with a tolerance. The fake port needs a clock step applied during StartTimer and needs to record when the timer started. The test should set the clock to the start time plus 5000, then check that HandleTimer syncs, sets the "未返回" status text, and leaves nothing pending.